TableWaveshaper makes several passes over four scratch buffers and keeps its own Waveshaper instance for each processor. That costs memory and time in the audio path. It should shape each block in one pass, with no per-instance scratch state, and give the same output as today.

Today process() clips the input into indexBuffer and runs the member Waveshaper, which the constructor sets to sigmoidMode with positiveFold. For the unipolar case it first maps to 0..1 and back afterwards. It then fills positionBuffer, takes its min and max to find frames lo..hi, scales the index to 0..2047, and either does one tableRead or sums weighted reads over those frames. I plan to compute each sample in one lane-wise loop over Float4 lanes instead: clip, then the sigmoid with the same operations in the same order as Waveshaper so the results match, then interpolated reads of the neighbouring frames with crossfade weights. With that, the constructor, the four Buffer members and the shaper all go, and the channel argument is no longer used.

The position comment should now say that position is held within 0..1. Edge cases I need to cover:
- a table with a single frame (last is 0)
- positions outside 0..1
- an index at 2047, whose read has to stay inside the frame
- a fold of zero, where I skip the sigmoid

Tests should compare the new output against the old path for bipolar and unipolar fold, a constant position and a buffered position, and a position that rests exactly on a frame.